Every write in the data layer waits a fixed ten seconds for another writer of the same database file before it gives up with the "locked" error. That one figure is copied in several places: the connection's busy timeout, the batch default, the property-write wait, and separate engineering and editing waits. Operators cannot change it, and sites with slow shared storage or long-running writers need a longer wait. The wait should come from one place that an environment variable can override, and each write path should use it. When the variable is unset or invalid, the wait stays ten seconds.

Today Connection holds kBusyTimeoutMs as a constexpr of 10000. Configure passes it to sqlite3_busy_timeout. It is also the default lock_wait of BeginWriteIfNeeded and AtomicWrite. BeginWriteIfNeeded changes the SQLite timeout only when the requested wait differs from that constant, and afterwards restores the constant. Batch keeps its own kLockWait, held equal by a static_assert. The property code keeps kPropertyWriteLockWait, and the engineering and editing code use their own lock-wait constants. Because the value is a compile-time constant spread across these places, no deployment can change it.

I plan a single StandardLockWait() that reads the environment variable, defaulting to kDefaultLockWait. Call sites will include one lock_wait header. The parsing has to be strict. It should accept only a whole number of milliseconds from 0 up to an hour. Empty text, a sign, a leading space, a unit suffix and overflow all fall back to ten seconds, so a mistyped setting cannot make writes wait forever or fail on the spot. The value is read at each call, not cached, so a constexpr default member becomes a function call. The connection cannot keep comparing against a constant either. Configure will store the value it applies in a new busy_timeout_ member. BeginWriteIfNeeded then compares the requested wait against that member and restores that member afterwards. If it kept comparing against a fixed number, a connection opened under a different setting would be put back to the wrong timeout. The Batch static_assert goes away, and the old per-module constants are replaced by calls.

One consequence needs stating: plain statements take the value in force when the file was opened, while explicit waits read the environment when they are called. The tests should pin down the parse table, covering unset, 250, 0, exactly 3600000, one over it, negative, empty, "2s", a leading space and a huge number. They should also check that a connection opened with the variable at 100 reports 3260 after that short wait, both for a write transaction and for a plain UPDATE, while another writer holds the lock.